When a file being imported holds two transmissions joined together, each with its own end line, the import stores only the first and ends without a word about the rest. That later data is silently lost. The user should be told that data after the end line was not read, and the import should count as failed.

In CollectionEngine::receive, reaching the end line calls askAndStore with the received ID, resets run_ to 0 and breaks out. For a device on a serial line that is the whole story. For a file, though, anything after the end line is never looked at, so a second transmission appended to the file disappears without trace. The test about two transmissions in one file expects the opposite case, without end lines, to report dropped readings. This case has to be equally loud and also make the import fail.

I plan to add a small helper that drains the LineSource while hasPendingInput() holds and nextLine returns 0. It says whether any line has a character other than space, tab, CR or LF, so trailing blank lines and a final newline do not set it off. I call it only when !serial, because on a serial line more input would be a later transmission and not part of this file. If something follows, I post a kProblem notification with a new message saying data after the end line was not read, and set ok to false. The data before the end line is still stored. I don't try to parse the remainder as a second run: I am only asked to report it, not to guess how to merge it. The test should check both the message and a failing exit code.